The platform sources that use ICU do not follow the project's formatting conventions. Their ICU headers sit in a separate group above the project's own header, and several statements run past the column limit. The files should match the house style, so that the formatter check passes and later edits produce clean, behaviour-neutral diffs. Nothing about collation or profile reading should change.

The collation file places the `<unicode/coll.h>`, `<unicode/locid.h>` and `<unicode/unistr.h>` includes in their own block at the top, with `"platform/platform.hpp"` last. That is the reverse of what the formatter's include ordering probably expects: the file's own header first, then system and library headers sorted together. I am moving `platform.hpp` to the top and merging the ICU headers into the sorted angle-bracket group with `<algorithm>`, `<cstring>`, `<memory>` and `<numeric>`. The profile-reading file has the same ordering problem with `<unicode/uchar.h>` and `<unicode/unistr.h>`, so I am fixing it the same way.

Several long lines need wrapping: the `createInstance` call in `makeCollator`, the `compareUTF8` call in `collateNoCase`, the two `fromUTF8` assignments in `sameNoCase`, and the CRLF check in `readProfileString`. These are whitespace-only re-wraps. Argument order, the root-locale fallback, and the `U_FAILURE` fallback to `a.compare(b)` all stay as they are. Reordering includes could in principle expose a missing include, because `platform.hpp` now comes first and no longer gets the ICU headers ahead of it. It still needs a build to confirm the header compiles on its own. No new tests are warranted. The existing collation and profile tests should pass unchanged, and running the formatter in check mode should report no differences for these files.